The wizard start bench, like the wizard and the other tool, reads and writes its settings through a Qt-backed store. We want settings kept where the system normally keeps them, read without Qt. Users' existing registry entries and earlier profile files must keep working.

Right now the bench's main creates a bw::QtSettingsStore and hands it to bw::WorkingDirectory along with the program folder. The settings layer is a SettingsStore seam, so the bench only needs some implementation of that interface. The new NativeSettings in platform/settings_store.h implements it. On Windows it uses the registry. Elsewhere it uses XDG profile files in the format earlier versions wrote. The wizard program and the generator tool are being switched the same way. I don't want the bench to keep measuring startup against a store the real program no longer uses.

So the change is small. I replace the include of app/qt_settings.h and construct bw::NativeSettings instead. NativeSettings deletes copying, but it is only built in place here, so that is fine. Writes reach disk on Flush or when the store is destroyed. The bench mainly reads, so lifetime at the end of main should be enough, though I should check whether anything it calls writes. The file-lookup behaviour is covered by the new settings test: user file first, then the system folders, relative folders ignored, names matched without regard to case.